A workflow service cannot be started again after it has been stopped. A second startup after stop should fail nowhere: sessions should run tasks again, and every registered operator should be initialised and destroyed once per start/stop cycle. That makes the service reusable within one process.

Today startup and stop on the service seem to assume a single lifetime. Stop probably tears down the node groups, workers or operator instances without putting the service back into a state that startup accepts, so a second startup either returns an error or runs against stale state. The likely cause is a started or stopped flag, or container contents, that stop never resets. I still need to check the WorkflowService implementation to confirm which. The fix belongs in stop: return the service to its post-init state so startup rebuilds everything from scratch. The alternative of special-casing restart inside startup would leave two teardown paths to keep in sync.

Operator init and destroy must stay balanced, one each per cycle, with no double destroy and no skipped init. The test should run two rounds. In each round it starts the service, flushes one task through a session, checks that the recorder grows by one, and checks that stop returns 0. At the end it asserts two inits and two destroys.